The kx_bit test files each carry their own copy of the same scaffolding: a local helper that allocates a bitmap, a wrapper for kx_bit_message_get, their own byte-vector alias, and byte comparisons written with memcpy and memcmp against raw arrays. Every test also has to remember to call kx_bit_free. When an ASSERT fails partway through, that call is skipped and the picture leaks. I want the kx_bit tests to share one set of helpers, with pictures that free themselves and pixel buffers that compare as plain values. Every check and expected message must stay exactly as it is today.

Right now the core test file defines make() and message() in an anonymous namespace. The TGA/PCX file defines its own bytes alias. The file-level and JPEG tests include kx_bit.h, gtest and kx_bit_ref.h one by one. Most checks on a buffer in the core test are a memcmp against a fixed C array, and most of its tests end with kx_bit_free. Two things go wrong with this. A failing ASSERT returns early and skips the free. And a failing memcmp only reports its nonzero result, with no bytes to look at. Pictures that get reused, like `b = make(1, 1, 8)` after a free, depend on the order of the lines being exactly right.

My plan is one shared header, tests/kx_bit/kx_bit_test.h, that every kx_bit test includes. It will hold the shared pieces. `pic` is a KX_BITMAP that allocates in its constructor and frees in its destructor. `bytes` is the byte-vector alias. `px(b)` returns the buffer as bytes, using kx_bit_buffer_bytes for the length. There will also be a form of px that takes a second argument, plus `dims(b)` for width, height and depth, and `msg()` for the message string. I could instead move make() and message() into a header and keep the manual frees. That would still leak on an early ASSERT, though, and it would leave the memcmp noise in place. The whole point is for the gtest output to show the actual bytes, so comparing vectors is better.

The destructor has some cases it must handle. Several tests still call kx_bit_free themselves, either partway through or before the picture is reused. In the file tests, kx_bit_load is then called on the same pic. Refused loads leave pixels null, and the core test checks that kx_bit_free sets pixels to nullptr. So the destructor has to be a no-op on a picture that is already freed. It also has to be harmless when a later kx_bit_alloc in the test fails. A default-constructed pic, used as a load target, needs pixels starting null. Palettes are attached by assigning straight to b.palette. I still need to check whether kx_bit_free releases the palette, because if it does not, the helper leaks it just like the old code did. I'll make pic non-copyable. Where a test used to reassign `b`, I'll declare a second picture with its own name, such as m and w, instead of assigning one pic over another.

The 8-to-24 test used to fill its eight pixels with a loop. Now the constructor does the filling, through a fourth argument of -1. I'll have to get the expected RGB values for the pixels I check from whatever that fill actually writes. The palette formula stays the same: i*2, i+10, and the blue ramp. The refusal message, the depth staying at 24, and the buffer staying unchanged after the refused 24->8 conversion all remain the real assertions.

Other files get the same treatment. The TGA/PCX helpers drop their local alias, sample_rgba takes a count instead of w and h, and expected drops its count argument. Width, height and depth checks collapse into dims(). The JPEG helper builds its own file from the dimensions, seed and options, and asserts that the file is not empty before decoding. The file-level test folds its three refused loads into one loop that checks pixels stay null each time. Palette cleanup in the core test becomes loops over the palettes. The bogus-palette case writes its fields directly into the kx_mem_malloc'd block.

What the tests pin down does not change. That covers every refusal text in the conversion table, the allocation sizes of 4 and 42 bytes, the x and y offsets 5 and 6, and the nibble order. It also covers the alpha-key output, the 15/16/32/24 round trip returning the same rgb, the 5-5-5 relabel keeping the same buffer, the reference counting of the shared gray ramps, and "Wrong palette type". I'll run the suite under the memory checker too. That shows pic leaks nothing and frees nothing twice on the paths where a test also calls kx_bit_free itself.